The card table can only be played with the mouse, so a player who cannot use a pointer, or would rather not, is shut out. The table should be playable from the keyboard. That needs a visible cursor over the cards it is on, and the cursor must stand out against any background colour.

Today the table view paints the background, the table image, the tutor's arrow and any lifted cards, and nothing else. It takes no keyboard focus and has no way to mark where the keyboard is. The keyboard logic will live in TablePlay, which knows where the piles are and will work out the rectangle. The view only needs to hold that rectangle in window coordinates and draw it, the same way it already handles the arrow. So I give the view a setter and a getter for the cursor, and a null rectangle hides it. I paint the frame after the arrow and before any floating cards, so cards lifted by the pointer stay on top. The view also needs focus and an accessible name so it receives keys.

A single colour would vanish on some backgrounds, so I draw a wide black rim with a narrower gold line inside it. The frame sits a few pixels outside the cards. When the cursor moves I update both the old and the new area, each grown by the gap plus the pen width and a little slack, so no trace is left behind. Setting the same rectangle again does nothing. A test should check that a null rectangle paints nothing, and that moving the cursor leaves no remains.